In the edit and memo controls, the caret, Backspace and Delete work one code point at a time. In text with combining marks or other multi-code-point clusters, the arrow keys can stop inside an accented letter. Deleting can strip just the mark, and drawing measures the pieces separately. Caret movement, deletion, hit-testing and painting should treat each grapheme cluster as one unit, so that such text edits and renders correctly.

Today EditChar's Backspace decrements FSelStart and selects one character. VK_DELETE sets FSelLength to 1. VK_LEFT and VK_RIGHT step by one character, and the memo's RowsKeyDown steps by at least 1 past word breaks. The painting and row-layout loops go per UTF-8 character, so a base letter and its combining mark get separate advances. I want two helpers in the header, ClusterBefore and ClusterAfter. Each returns how many characters the cluster ending or starting at an index has, with 0 at either end of the text. They sit on Utf8PrevCluster/Utf8NextCluster over FText and ByteOfChar. Callers then subtract or add that count instead of 1, and the memo takes the maximum of break and cluster steps.

PaintLine keeps one slot per character so its indices still match selection offsets. A cluster's bytes go on its first slot, and the remaining slots get empty strings with repeated offsets; I'll update its comment to say so. TCharWidths needs a cluster step, and the ASCII fast path must not swallow a base letter that is followed by a combining byte. Tests should pin down caret steps, Backspace and Delete over "e"+U+0301, and selection painting.